When the storefront hands back something other than the requested report, such as its sign-in page served with an HTML content type, the order-history download currently accepts it as the report. The file gets saved, and later runs reuse it as though it were real data. A download that is not the report should fail with an error that names the report's kind and full name and says what arrived instead, for example an HTML page. Nothing should be left in the downloads folder, neither a finished file nor a partial one, so that no later run picks it up.

Today `download_report` takes the driver, the report name, the target file and the root URL, and nothing checks what actually arrived. In the browser test fixture, `start()` assigns `report_bodies()` over `settings.bodies`. That means a test cannot make the fake storefront serve a body of its own for a report. Any body it sets is replaced by the stock fixtures. Content types already behave the other way, because `try_emplace` only fills in REFUNDS when a test has not set it. I will make bodies follow the same rule by merging the stock bodies into the test's settings. `bodies` is probably a map like `content_types`, and a map merge leaves keys that are already present untouched, so a test's "ITEMS" body survives.

To judge a download, the check needs to know which kind of report was expected. Its message also has to read "The Items report '…' that was downloaded is not a report: an HTML page". So `download_report` gains the short kind name, and the existing calls in `SendsNoCookiesOverHttpFromAnHttpsStorefront` pass "Items". I prefer inspecting the text over trusting the Content-Type header. A CSV header line tells the kinds apart, and the header can be wrong in either direction. The unit cases alongside cover this. A byte-order mark and quoted column names are still accepted. An empty report is accepted. Another kind's header is refused and quoted back by its first characters. Leading whitespace before a doctype, a bare HTML fragment and JSON are each named for what they are.

The browser test has to show the end-to-end path. A listed, remembered account has a ready Items report whose body is a small sign-in form, served as text/html. Downloading it must throw `ReportDownloadError` with the message above. After that, the downloads directory must be completely empty, not merely missing items.csv. That catches a temporary or partial file left behind by the download step.

Whatever writes the file must therefore run the check before anything lands at its final path, and it must clean up any scratch file on failure. That code still needs a look, so the empty-folder assertion is the part of the test I rely on most.